The overview window reports whole-file figures (size, zero and text shares, sampled blocks) for the file the view holds. If the file at that path has since been replaced or removed, nothing says so, and the figures look as if they describe what the path names now. The figures should carry a short note when the path no longer names the file that was read, the same way search results now do.

Today OverviewWindow::finish tears down the job, hides the progress bar, and writes either "Whole file: empty." or the formatted figures into figures_label. The counts come from the file object the hex widget has open, but the user reads them against the path in the title. After a replace or delete on disk, those two differ and the label hides it. The finder now appends a PathCheck::note built from hex_widget->source and the file's fileName(), so I reuse that same helper rather than inventing a separate check. I compute the note once, before the empty/non-empty split, and it is empty when there is no file.

Both branches need it. The empty case appends a newline and the note. The formatted case does the same after the last arg(). With no mismatch the text stays exactly as before. A test should replace or remove the file during or after an overview, then check that the label ends with the note. It should also check that an unchanged file gets no extra line, and that the empty-file message stays as it is.